When a menu file appears at more than one place in the menu tree, the program often loses track of which node the shown menu came from. It guesses from the tree's current selection, but collapsing a node or moving with the keys changes the selection without opening anything. The parent-menu link style, its help text, the caption given to a new favourite and the tree's follow-up after opening a link can then go to the wrong branch. Each of these should follow the node the menu was actually shown through.

Today `shownMenuNode` takes only the shown file name. It asks the tree for the node holding that file nearest to `selectedNode()`, and when none holds it, it returns the selection itself. So the answer depends on whatever the tree pane selects. A collapse selects the collapsed node and a key press moves the selection, and neither changes the page. With duplicated menus, `parentMenuNode`, the parent-menu help in `styleHelp`, `captionForOpenMenu` and `openLink` can then all work from the wrong copy. I plan to record the node on the page state whenever the menu changes. `changeMenu` will take that node and set it before `openMenuFile`, because the loaded event's script may already act on the shown menu. `shownMenuNode` will then search near the recorded node, or near the selection when none is recorded, and return 0 when no node holds the file. Callers that need somewhere to act from, such as the parent style and `openLink`, fall back to the selection through a small helper.

Clicking a tree node whose file is already shown must still move the recorded node, so tree events go through a method that either changes the menu or only records the node. A failed change leaves the old node in place, and the tree reselects `shownMenuNode`. Favourites pass the node they will select, and the start menu passes node 1. `openLink` finds the child holding the link before the change, so the old node is still the one used. A test should open a duplicated menu from one branch, collapse or key-move elsewhere, then check the parent target, the favourite caption and the next link sync.